The probe tool loads the sensor module by path, binds its exports and runs them from a shell. Its loader calls the POSIX dynamic-loading API directly, so the probe cannot build on a platform without it. The probe should load the module and bind the same exports through a portable layer, so it can be built and used on more than one operating system. Behaviour should not change otherwise: a missing export should still be reported by name. The module also no longer needs to be unloaded when the probe's loader goes away.

Today the module_library constructor calls dlopen with RTLD_NOW | RTLD_LOCAL and stores the handle in handle_. If loading fails it throws with the text from dlerror, and it binds each export through a bind helper that calls dlsym. The destructor calls dlclose. Because dlfcn.h is included directly, this file ties the probe to POSIX. The other probe sources already move shell-level concerns behind helpers, such as environment setup, so the loader should follow the same pattern.

I plan to route loading and symbol lookup through the probe's platform header. The constructor calls platform::load_library(path) into a local pointer, and bind calls platform::library_symbol. I expect load_library to throw on failure the way the old code did, including the path and the system's reason. I still need to confirm that it does, because if it returns null on failure, bind would only report a missing InitializeModule and the real cause would be lost. I could add a portable unload call and keep handle_, but I am choosing not to. The module is never unloaded: the destructor becomes defaulted and handle_ goes away from the header. Its comment then says the library is never unloaded. This means I do not have to worry about dlclose running while the module still has threads or static destructors, or handlers registered with the host. The probe is a short-lived process, so leaving the library loaded until exit costs nothing.

The nine export names and the "the module does not export" message stay exactly as they are. A test should check two things. Loading a nonexistent path should throw an error that names the path. A library that lacks one export should throw with that export's name. Both should hold on each supported platform.